The gallery play tests leave gaps. The flying boss's "dies when shot" case is skipped because, once hurt, it flies off along the whole hall out of shotgun reach. The shooting and walking mutants are never played. Nothing checks that the ape actually vaults out of a pit. Cases also depend on run order: a creature's first ticks can differ after another case has run. I want every creature played through waking, hurting her and dying, with the ape's vault checked, and each case playing identically whatever ran before it, so that failures are real and reproducible.

Today `LoadFacing` loads the gallery and only then calls `SeedControlRandom(1)` and `SeedEffectRandom(1)`. Set-up routines draw from those generators while the level loads, for example to pick a creature's first heading. So whatever an earlier case left in the generators leaks into the next one. Moving the seeding into `LoadLevelForPlay`, before the file is read, fixes this at the source for every play test. The local seeding and the `shell/random.h` include then go away here. Reseeding still later in this file would not help, because the draws have already happened by then.

Seeding alone may not make order irrelevant. There is module state that outlives a level: the flying boss's bank angle is already cleared at level start, and the acting gunman 2 also needs clearing so an old item number cannot claim the role. I want a test that pins down the whole property rather than one cause. It loads the bear and hashes 120 ticks with `GameStateHash`, plays the wolf, then the bear again, and expects the two hash runs to match. It reports the tick where they diverge. Reusing the parameterised fixture through an alias gives it `LoadFacing` and `Tick` without duplicating them.

The flying boss skip exists because the level gives it nowhere contained to fight. The fix belongs in the gallery builder: a closed hall of its own, tall enough to fly in, with a wake trigger on the floor before it. I could widen the shooting loop or move the player instead, but the boss would still escape. Its flight steering also needs a look: in flight it should keep its turn and bank into it, rather than undoing the turn every frame. With that, I drop the `GTEST_SKIP`. In the boss's hall it probably circles her, so a fixed aim is not enough. She should turn toward whatever she shoots, as a player would. A small helper compares `ArcTan` of the offset with her `yRot` and presses left or right when the creature is more than 4096 off her front. I OR that into `InputAction` every tick.

Balance follows from that. The boss's medipacks rise from 3 to 8, and she heals below 500 instead of 300, so a single heavy hit does not drop her from just above the threshold to dead. Gunman 4's shotgun hits hard enough that it gets one medipack. These are test allowances, not game changes.

For the ape, the builder sets it in a pit two clicks deep, so climbing out is a rise over one sector edge that it should vault. The case struct gets a state that must be passed through on the way to her. It defaults to 0 and counts as passed when unset, and the ape sets it to `kApeVault`. The wake test records whether `currentState` ever equals it and fails naming the state. Since the field comes after `hides` and `medipacks`, the ape row must spell out `false, 0` before it.

The builder now places the shooting and walking mutants after the winged mutant, since they load through its records. That lets me add both cases: the shooting one hides, and both blow apart when killed. The header comment needs rewording to cover the boss's hall, the ape's vault and her turning while she fires.